On the vehicle detail screen, each value row is found by its visible, translated caption, such as "Type" or "Colour". Tests and other code that look a row up by caption break as soon as the wording or the translation changes. Detail rows, like the fields on the vehicle edit form, should be identified by the vehicle's stable field names, so lookups keep working whatever the caption says.

At present, addDetailRows in the detail screen passes an icon name, a tr() caption and a value to addRow. value() then finds the row by that caption, so callers ask for "Type" or "Colour". This ties lookups to display text that is translated and can be reworded. The edit screen has the same problem with addLabelled. I will give both helpers a key drawn from the Vehicle member through fieldNameOf. That keeps the key tied to the field itself rather than to another hand-written string that could drift. Both screens then need the table schema header. The edit screen's mileage key constant, which held a caption, probably goes away.

The tests have to move over too. This fixture's page() should look up "vehicleType" rather than "Type". The colour check should use "colour" both before and after the vehicle is re-saved. The long-text test should use "registration" and "colour". The test still has to show that a saved change redraws only that vehicle's own rows: the old type label goes null while the header widget survives. Optional rows such as the VIN keep their conditions, so they still won't exist when the value is absent.